This computer's NetBIOS name is read privately by the code that formats server names. When the read fails, the text "this computer" is stored in its place, as if it were the name, and the error is lost. Other code, such as the forwarded-event handling, needs the same name and keeps its own copy. The name should be read once, shared by all callers, and a failed read should be reported as a failure instead of showing up as a fake name.

Today `this_computer()` in the anonymous namespace fills `names[0]` on first use. If `GetComputerNameW` fails, it copies "this computer" into that entry. From then on the placeholder is indistinguishable from a real name, and `GetLastError` is never kept. The forwarded-events code separately holds a `netbios_name` buffer sized `MAX_COMPUTERNAME_LENGTH + 1` and reads it at each start. So there are two readings of the same fact, and neither of them is reachable from outside.

I want a single main-thread accessor, `this_computer_name`, declared in the header. It reads the name once, guarded by a `name_read` flag rather than by testing whether the first character is empty. On failure it leaves `names[0]` empty and returns the saved `name_error`; otherwise it returns 0. Keeping the placeholder out of the table means only the display path substitutes it: `format_server_names` shows "this computer" when the accessor reports an error or an empty name. Bits 1 to 62 still come from `names`, and the top bit stays "other computers". A `static_assert` that `name_chars` exceeds `MAX_COMPUTERNAME_LENGTH` keeps the buffer large enough for any NetBIOS name, so a length error from the call cannot come from our own sizing.

The forwarded-events file drops its own buffer and includes the header, so it probably calls the accessor now. That still needs a look, to check how it handles a failed read and that reading once per process fits its "read at each start" wording. Tests should pin down that a failed read yields "this computer" in the formatted list without storing it as a name, and that the collector's own events are still recognised by its NetBIOS name.